Frame sharing can only be switched on with command-line options today: the URL, NORAD catalogue number, callsign, latitude and longitude must be typed at every launch. A station that always shares should be able to set these once in conf.ini, under the keys SIDS_URL, SIDS_NORAD_ID, SIDS_SOURCE, SIDS_LATITUDE and SIDS_LONGITUDE. If none of these keys is present, sharing stays off. If only some are present, the user should be told which are missing. A bad value should be reported by its key and its text. The URL and the callsign must keep the case they are written in.

Right now the only entry point is ReadSidsArguments. It fills a SidsStation from the option strings through a local ReadOption template that parses with from_chars and range-checks. On failure it builds a message of the form "option --latitude: … is not a number from … to …", using std::to_string for the bounds. After the numbers are read, it runs StationProblem and prefixes the result with "--sids" and the URL. All of this is tied to option names, so conf.ini cannot reuse it. The ConfIni parser also has no fields for these keys yet.

I want one routine that turns five raw settings into a station, ReadStation. Each setting is paired with the name it goes by where it was given (a StationText holding name and text), so the command line passes "--latitude" and conf.ini passes "SIDS_LATITUDE", and the messages name the right thing. I could have copied ReadOption into the conf path, but two copies of the ranges (1 to 999,999,999 for the catalogue number, ±90 and ±180 for the coordinates) would drift apart. For the bounds in messages I switch to to_chars, so a double bound prints as "-180" rather than std::to_string's padded decimals. The command-line messages lose their "option " prefix, which any test or caller matching the old text still needs a look. --sids-wait is not a station setting, so I check it inline in ReadSidsArguments with its 0 to 86400 range.

StationFromConf clears `error` and decides among three outcomes. If no key is set, sharing is off and it returns nothing with an empty error. If some keys are set, the error lists every missing key, in a fixed order, after "conf.ini lacks". If all are set, it returns ReadStation's result, with any error prefixed by "conf.ini: ". I add an explicit empty-callsign check so the message names the source key instead of only the URL. ConfIni gets five optional raw strings. ParseConfIni stores the raw value for these keys, so case survives, and the key match itself is probably case-insensitive. The header now needs conf_ini.h. Where startup calls StationFromConf and how it combines with the options still needs checking.

A test should pin down several cases. With no SIDS keys, the result is empty and the error is empty. A lowercase key is still picked up, and a mixed-case URL and callsign come back unchanged. A missing SIDS_LONGITUDE gives exactly "conf.ini lacks SIDS_LONGITUDE". A comma decimal such as "16,4" is rejected with the message naming the key, the text and "-180 to 180".